The X-driven program tests (orv-config, orv-game) sometimes die on an X error that comes from the program's own timing, not from a real fault. A window found a moment ago may already be gone, or not yet viewable when focus is set on it. These tests should ride over such races instead of being killed by Xlib's default error handler, so a flaky run does not read as a failure.

Today the tests open the display with a plain XOpenDisplay, so Xlib's default error handler is in force. It ends the process on any error. PressReturn calls XSetInputFocus on whatever window it is given, at once. If the program under test has not mapped that window yet, or has already dropped it, the request fails (probably BadMatch or BadWindow), and the whole test ends there. The cause is asynchrony between the test client and the program it drives.

I want a shared helper that installs a handler which lets the error pass, then opens the display, and I want every test that opens the display to use it. The config-tool and game tests need that switch, and the others still need a look. Passing errors alone is not enough: focus on an unviewable window goes nowhere, and the keys would be lost. So PressReturn should first poll XGetWindowAttributes every 50 ms, for up to 5000 ms, until map_state is IsViewable. If it never gets there, it should send nothing. A failed attribute query on a vanished window then just counts as not viewable. A test should pin down that pressing Return on a window not shown in time returns quietly and the process lives on.